The reading code for the service XML has grown copies of the same small pieces. The "too many values" check, the xml:space lookup, the slicing of a raw attribute value, the system error text and the parser cleanup each exist in more than one place. The two parser cleanups already differ: one frees a DTD the parser kept and the other does not. The comment on the section reader still calls it a streaming reader. I want one shared version of each piece and comments that match the code, with no change to what users see.

The section reader repeats its checks. The test of m_values.size() against the 32-bit maximum, which throws "El documento tiene demasiados valores para leerlos", sits in both beginEntry and pushValue. The xml:space test `m_preserve.empty() ? false : m_preserve.back() != 0` is written out once when an element opens and again when a text run ends. spaceOf and attributeValue each slice attribute[3]..attribute[4] into a string_view with the same casts. finishValue has two calls to addUtf8Value that differ only in the dato argument. The character handler looks for a non-blank with a hand-written loop over isXmlBlank. None of this is wrong, but the copies can drift apart.

The copies across files matter more. This file's ParserDeleter frees parser->myDoc, the DTD and entities the read looked up, before it frees the context. The document loader in the other file uses ParserContextDeleter, which calls only xmlFreeParserCtxt. systemReason is defined twice, and the two message builders, throwParseError and throwUnreadable, format the line suffix the same way. I plan to move ParserDeleter and systemReason into the shared xml header. Both readers will use xml::ParserDeleter. The writer's save path will call xml::systemReason. The shared throwUnreadable will be built on one helper that adds the line suffix.

Inside this file I put the value-room check in the anonymous namespace next to checkArenaRoom. Because beginEntry now calls it, beginEntry has to move below that namespace. preserving() and rawValue() become private members of the handler, and the blank scan becomes find_first_not_of over " \t\n\r". That set is exactly what isXmlBlank accepted, so isXmlBlank can go. I considered leaving the loop, but the one-line form says the same thing and needs no helper. finishValue will build the optional inline with a conditional.

There are edge cases. The read-error path of throwParseError used to build its own message. It now goes through throwUnreadable with line 0, and since the suffix is added only when the line is above zero, the text stays "No se puede leer el documento \"…\": " followed by the reason. The loader gains the myDoc cleanup. I still need to check that loadDocument takes ownership of parser->myDoc and clears it before the deleter runs. If it doesn't, it will free a document it means to keep. The error recorder's trailing trim now strips only spaces, on the assumption that readableReason has already turned line breaks into spaces. That assumption is worth a check too.

In the output-writing code, a local displayPath that just returned path.string() shadows the idea of the shared UTF-8 display path. I'll inline .string() there so the messages stay as they are, rather than quietly switch them to the shared function. The header comment on readServiceSections should say SAX2 parser instead of streaming reader.

Tests should show that nothing visible changes. A run made only of blanks is dropped unless the innermost element, by inheritance or directly, has xml:space="preserve", and "default" turns preservation off again. Values keep their dato, or have none when the attribute is missing. Attribute values with and without '&' read the same. Parse, unreadable and read-error messages keep their exact wording, with and without a line number. Loading and reading a document with an internal DTD and entities should release everything without a double free, which a sanitizer run would catch.